The per-folder cache of PDF file summaries keeps every version of a file it has ever seen. When a file is edited in place, its old entries stay in memory until the cap on versions is reached, and then the whole folder's cache is dropped. On disk they stay until the notes file gets rewritten. Stale versions of the same file should be forgotten as soon as a newer one is noted, both while loading the notes and while remembering new facts. That keeps the cache small and keeps rewrites meaningful.

Today `FolderFacts` holds a single hash, `known`, keyed by `PDFFileIdentity`. Both `load` and `remember` insert into it unconditionally. A file that keeps the same device and inode but changes in some other part of its identity, probably size or modification time, gets a new key each time, and the old key never leaves. Memory only shrinks when `known` reaches `maximumVersions`, and then `remember` clears it wholesale. The rewrite heuristic in `load` compares lines read against `known.size()`. Because superseded versions count as live there, the notes file is rarely judged bloated even when most of its lines describe versions that no longer exist.

A file on disk has exactly one current version, so I want a second map from the (device, inode) pair to the identity last noted for it. I'll add a small `insert` helper that looks up that slot, removes the previous identity from `known` if it differs, and then records the new one. Routing both `load` and `remember` through this helper keeps them consistent. Notes are appended in order, so during loading the last line for an inode wins. That matches "latest" as long as the append order is chronological. A key of `QPair<std::uint64_t, std::uint64_t>` needs `<QPair>` and relies on Qt's existing qHash for pairs. Filtering on load time instead would leave the in-memory growth in `remember` untouched. I also need to update the comment on the rewrite check, since it now counts superseded versions rather than files that are gone.

There are two edge cases. The overflow branch in `remember` must clear `latest` together with `known`, or a stale mapping could make `insert` remove nothing harmful but keep a dangling entry. Re-noting the same identity must not delete itself, which the inequality check guards. A test should note two identities with the same device and inode and check that only the newer is found. It should also check that reloading notes containing both versions keeps only the later one, and that a folder whose notes are mostly superseded gets rewritten.